When the test helper that builds a temporary database fails to set up, its failure message is sometimes vague. It may say "no temporary folder, or the lock after issue not switched off" without saying which. Each setup step should report its own distinct cause, so test failures are easier to diagnose.

Right now the TempDatabase constructor chains four checks into one condition: the temporary folder is valid, Database::createFromTemplate succeeds, m_db.open succeeds, and the UPDATE that sets Festschreiben to 0 runs. The template and open steps write their own text into m_error. The folder check and the QSqlQuery exec do not. So when either of those two fails, m_error is empty and the code falls back to one combined sentence that names both possibilities. A reader of the test log cannot tell whether the temporary directory was missing or the settings update failed.

I want to split the chain so each step sets a message that fits it. An invalid folder gives "no temporary folder". A failed create or open keeps the message those calls already wrote. A failed UPDATE gives "the lock after issue cannot be switched off". A single ok flag tracks success, and ADD_FAILURE fires once at the end, only when a step failed, with the same "TempDatabase: " prefix. The later steps still run only if the earlier ones succeed, because each test is guarded by the result of the one before it. Appending the query's own last error is an option, but the fixed sentence is enough to tell the cases apart. A test could make the folder invalid, or make the update fail, and check that each case reports its own message.